The scripted widget fake used in tests records every drawn widget by listing the record's fields in order inside braces. Each recording call therefore depends on the order and number of fields in the record type. The record is likely to grow as the window gains its plot area, and when it does, every one of these call sites has to be revisited and compiler warnings about missing initialisers may appear. I want recording to name the kind, text and optional id explicitly, so the record can change freely. What the fake records must stay exactly the same.

Today each method of ScriptedWidgets builds a DrawnWidget with aggregate brace initialisation. heading, label, separator, begin_row and end_row pass a kind and a text. text_edit, begin_combo and end_combo also pass an id. selectable, button, checkbox and progress_bar build a local DrawnWidget the same way, then set selected, enabled or fraction before pushing it onto drawn. All of this is positional. It works only while kind, text and id are the first three members in that order. Any field that is left out is filled in from its default member initialiser.

The weakness is that coupling. If a member is inserted ahead of id, or the members are reordered, the braces quietly put values into the wrong fields or stop compiling. With warnings such as missing-field-initializers turned on, every short brace list may be flagged. The project is probably adding plot drawing next to draw_controls, so the record type is likely to change soon. I would rather fix the construction in one place now than chase a dozen call sites later.

The simplest fix keeps the shape of the code. I will add a small function in an anonymous namespace that default-constructs a DrawnWidget and assigns kind, text and id by name. id defaults to empty, which matches the old calls that left it out. Each call site swaps its braces for a call to this function. The locals in selectable, button, checkbox and progress_bar then go on setting their extra flag as before. I also considered giving DrawnWidget a constructor, but that would stop it being an aggregate and could affect other code that builds it. Designated initialisers are another option, but they still fail when members are reordered. A local helper touches only this file.

On the edge cases: the helper default-constructs the record, so selected, enabled and fraction start from the same default member initialisers that the old brace lists relied on. text_edit copies value into the record, exactly as before. selectable and end_combo copy open_combo_ while it is still set, and end_combo still clears it afterwards. Separators, rows and their ends keep an empty text. Nothing outside this file needs to change for this step. Whether DrawnWidget itself gains new fields still needs a look when the plot work lands.

No new behaviour needs testing. The existing tests that use find, has_text and the click scripting should pass unchanged. A useful check would pin down that a combo's entries and its end_combo record carry the combo's id, that a text_edit records its id and current value, and that buttons and checkboxes still report enabled and selected correctly. Those are the spots where a misplaced field would show up.